When the program deploys its embedded engine libraries and a write fails part-way, for example on a full disk or a size limit, the target file is left truncated or cut off. The next start may then read back a broken library. Beyond that, the failure is silent: binding only reports the file by name, and nothing says why it could not be written. A failed write should leave the old file, or its absence, exactly as it was. The reason for the failure should reach the failure log.

Today WriteWholeFile opens the target with O_TRUNC and writes straight into it. The old contents are gone as soon as the open succeeds, so any later write error leaves a short file behind. It also returns a bare bool, which drops errno. DeployEngineLibraries ignores that bool, so the cause never reaches the log. Delayed allocation makes this worse: write can succeed and the space shortage only show up at fsync or close.

I'll write to a temporary file in the same folder and rename it over the target. A temporary elsewhere could sit on another filesystem, where rename would fail. I'll name it after the target, prefixed with a dot and given a mkostemp suffix; a path without a slash gets an empty folder part because rfind returns npos and adding one gives 0. mkostemp creates the file with mode 0600, matching the old behaviour for new files. After the write loop I call fsync, then close, then rename. Any failure closes the descriptor if it is still open, unlinks the temporary file, and returns the step name with strerror. A write that returns 0 gets EIO so the message is meaningful. The result becomes a small WriteResult struct with an explicit bool conversion, so existing truthiness checks keep working. The folder must be writable now, and the header comment should say so.

DeployEngineLibraries should log the failure with the path under the "deploy" source. The start-up tests then need to filter out timestamped log lines before comparing user-visible output, and assert that the deploy line appears. The existing test that writes two bytes over five should still pass, with its comment changed from truncation to replacement.